After the single-key or combo-key popup is closed with OK, the popup object still exists and keeps grabbing keystrokes. Keys typed into the main window afterwards never get there. A closed popup should stop taking keys and leave the choice it recorded unchanged.

Right now both CSingleDialog and CComboDialog create their KeyCapture in the constructor and keep it until they are destroyed. Closing with OK only hides the popup, so the capture lives on as long as the object does. Any other widget, such as a QLineEdit in the main window, loses its keys to a popup that nobody can see. The cause is that the capture is tied to the object's lifetime when it should be tied to whether the popup is visible. I'll create the capture in showEvent, guarded by hasPicture() and by whether one already exists so a repeated show doesn't stack captures. I'll drop it in hideEvent. Both overrides call through to PopupFrame, and the headers need to declare them. Destroying the popup after closing would be the other route, but the callers probably still need choice() afterwards, so I don't want that.

The test opens a popup of each kind, picks B, and presses OK on each. It asserts that both popups are hidden but not destroyed. Then it types "a" and Esc into a separate QLineEdit. The edit should read "a" and the spy should count exactly one Esc press, so the key really reached the edit. Both choices should still report "B", which shows that hiding leaves the recorded result alone.